Reading a track's metadata today opens the same file again for every reader that looks at it: tag readers, stream header readers and the Ogg and FLAC decoders. Each one fetches its bytes from disk with separate small reads, even though most of what they need lies in the first and last few kilobytes of the file. This shows up as wasted I/O when a whole library is scanned, especially on slow or network storage. One opening of the file should serve every reader of a track, and the repeated small reads near the start and end should be answered from memory.

Right now FileReader opens a regular file once, takes its size at that moment and answers every read() with a positional read straight to the file descriptor. The Vorbis and FLAC readers each hold their own FileReader inside their callback source and open FileName() themselves in openFile(). The WAV header reader probably does the same through Load(path). So a track that passes through several readers is opened several times, and each reader fetches its headers and tags in many small reads. Every one of those reads is a system call, and most of them land in the first few kilobytes or the last few kilobytes of the file.

I want one FileReader per track that all readers share as a const reference. The callback sources change to hold const FileReader&, openFile becomes readFile(const FileReader&), and the WAV reader gets a Load overload that takes the shared reader. FileReader itself caches two ranges. The first read inside the first HeadSize bytes (32 KiB) pulls in the whole head at once, and the first read inside the tail range pulls in the last tailSize bytes. The default tail is 8 KiB for ID3v1, Lyrics3 and APE tags. The Ogg opener asks for OggTailSize instead, 64 KiB plus 4 KiB, because libvorbisfile looks for the stream's end in 64 KiB steps. Reads that fall outside both ranges, or only partly inside one, still go to the file. I prefer this to reading the whole file into memory, which would be wasteful for long audio. I also prefer it to a general block cache, which would be more code for little gain over these two hot spots. The ranges are mutable so that read stays const. I say plainly that the reader is for one thread at a time, since the cache fills on first use.

The callbacks copy through a temporary QByteArray and then memcpy into the library's buffer. With readInto they can write straight into that buffer and report a count of 0 exactly where read() returns empty, so the errno and END_OF_STREAM logic stays as it is. I also add fromBytes so that a reader can work over bytes already in memory, which is handy for tests and embedded data. isOpen then has to count the in-memory case as well.

There are edge cases to handle. In a file smaller than HeadSize the head and tail ranges overlap, or the head covers everything. Each range is clamped to the file's size. A failed range read is marked as tried, so it is not retried on every call, and the request falls back to a direct read. Moving, closing or reopening a reader must reset both ranges and the in-memory flag.

Tests should check these things. Reads inside the head, inside the tail, across a range boundary and past the end give the same bytes as before. readInto agrees with read, including the 0-length cases. A fromBytes reader behaves like a file reader. The Ogg reader still finds the stream's length through the larger tail.